The program has no way to send the edited contour to a real laser over the network. The Edit menu ends with the preview, tracing and text items. Users need a laser output window that they can open from the menu and the toolbar, with one key that stops the beam from any window.

In this test file, the preview test opens the preview window from the toolbar and from the Edit menu. It also pins the menu's exact contents: three actions, with the preview's item first, then ItemTrace, then ItemText. I'm adding a laser output item to that same Edit menu, created after the text item in the base form's control setup, and it gets the object name LaserItem. That makes the menu four actions long, so the size assertion here would fail unless I update it. I could loosen the check to "at least three", but the point of the test is the menu's exact order.

So I keep the strict count. I bump it to four, assert that index 3 has the object name LaserItem, and update the comment to name the laser output's item. The new laser window's behaviour gets its own test file and does not belong in this one.